On Wayland compositors that draw the title bar themselves, a fixed-size window's normal state is now widened once it has shown its first frame. The compositor then offers a maximize box, and in a title bar this narrow that box pushes the close box out of view. Where the compositor draws the title bar, the window should keep its fixed size in the normal state and show no maximize box. It must still fill the output exactly when made full screen.

Right now WindowStateFollower waits for the first paint through AfterFirstPaint. It then lifts the maximum to QWIDGETSIZE_MAX on every compositor, and from there on it answers a size configured in the normal state by resizing back to fixedSize_. That lifting is only needed where the toolkit draws the title bar. The toolkit's own title bar has a maximize box regardless of what the window asks for, and a compositor such as weston may maximize the window by key binding, so the maximum has to be gone before the toolkit clamps a configured size. A compositor that draws the title bar offers no maximize box while min equals max. So the maximum should stay at the fixed size in the normal state, depending on a check of whether the toolkit draws the frame, probably by comparing frame margins.

The full-screen path has to change with this. Today it resizes the native window only when maximumLifted_ is set and the widget is still at fixedSize_. With the maximum possibly held, the new rule is this: if full screen arrives while the maximum is in force, lift it and resize the native window to the screen size. If the maximum was already lifted, the toolkit took the configured size as it came, so there is nothing to do.

Before the first frame nothing is done. The state-then-size ordering means that when the state changes, the window still has its old size, which the class comment should now say.

Tests should pin down four things: no maximize box under a compositor-drawn title bar, a back-to-fixed resize under a client-drawn one, and full screen covering the output in both cases, including a kiosk compositor that makes the window full screen before its first frame.